Each screen module defines its own private copies of keyboard codes: arrow keys, Enter, Esc, paging keys, and the extended and function-key prefixes. These can drift apart. The key codes should be defined once and shared so every screen reads keys the same way.

Right now this file keeps its own anonymous-namespace constants: KEY_RIGHT as 77, EXTENDED as 224 and FUNCTION as 0. read_key() uses the two prefix values to skip past the lead byte that cgetch() returns for extended keys. Another screen module separately defines KEY_ENTER, KEY_ESC, KEY_PAGE_UP and KEY_PAGE_DOWN the same way. Nothing keeps these duplicate tables in step, and a typo in one screen would fail silently. I am moving them into a shared header, screen/keys.h, and including it from both files. I could copy the prefix pair into the other module instead, but that would only add a second copy.

The prefix names become PREFIX_EXTENDED and PREFIX_FUNCTION. The new names make clear that these are lead bytes, not key codes, and that matters now that they sit beside KEY_* in one header. read_key() keeps its loop unchanged, so a key is still read past any run of prefix bytes. KEY_RIGHT has to keep its old name and its value of 77, because the rest of this file probably compares against it. Other screens that define their own copies still need a look, to avoid name clashes with the header. A test should confirm that read_key() returns 77 when fed either 224 then 77 or 0 then 77, and that Enter and Esc still come through as 13 and 27.